A headless conformance run against an RTU cannot exercise any controls. There is no way to tell it which points it may operate. The user wants to pass a list of points on the command line, such as 0-3,7, together with --conformance. The default should stay that no control is checked, so a run never operates outputs it was not allowed to touch.

Today the windowless path applies the profile and then calls RunConformanceConsole with only the folder and the two streams. The console builds the RTU's abilities itself through ConfiguredAbilities, so nothing from the command line can reach the control-point set. I am moving that choice up to the caller. RunConformanceConsole will take a const RtuAbilities&. Here I build the abilities with ConfiguredAbilities(COM2), fill abilities.ControlPoints by parsing cl.ControlPoints through ParsePointList with a ceiling of 65535, and pass the result down. This is also what the GUI command needs, since it remembers the last run's choices.

A parse failure goes to stderr prefixed "quelt: --control-points:" and returns 2. That keeps it apart from the 0/1 meaning of check results. An empty list should probably parse to an empty set, meaning no controls; I still need to confirm ParsePointList does that. The command-line parser must accept the option, reject it without --conformance, and say "needs a LIST". Tests should pin down those messages.